A month's cached defaults version is invalidated by a single counter on the data module, bumped only when the database is replaced. Changing the scheme or opening another project only clears the reading caches. Months should follow the one change notice everything else listens to, so no stale version survives.

Today the data module keeps m_defaultsGeneration, starting at 1, and exposes it through DefaultsGeneration(). DefaultsReplaced increments it and calls TDefaultsReading::ForgetAll. A month compares its stored generation against this counter to decide whether its defaults version still holds. UseProject and SetSchemeType only call ForgetAll and never move the counter. That leaves two invalidation paths, and the month's cache only sees one of them.

I raise TChange::Defaults and TChange::Scheme through TChangeNotice from those three places instead. The month checks its kept version against kept-answer kinds, and those kinds decide which changes matter. Once nothing reads the counter, the field and its accessor go from this header. The scheme-select test currently asserts that the generation changed. It must now listen for notices, call Deliver, and pin that a Defaults change was told. Other callers of DefaultsGeneration, if there are any, still need a search.